The Qt prompt handler ignores custom prompts. A request for a message box with caller-defined buttons silently falls back to the default answer, so the user never sees the question. The box should appear with the caller's buttons and report which one was pressed.

Right now `CQtPromptHandler::Prompt` handles the standard kinds. `PromptKind::Custom` falls through to `default`, which returns `DefaultPromptAnswer(r)`. Any custom request, including a message box with its own buttons, is answered without asking the user. I want to recognise the custom id `advMessageBox` and build a `QMessageBox` on `parent`. It takes its title from `strCaption` and its text from `strText`. The button captions come from `strFilter`, split at ";". Every other custom id keeps the default answer.

I add each caption as an `ActionRole` button and keep the pointers in order. After `exec`, I compare `clickedButton()` against that list, and the matching index becomes `nResult`. If the box closes without any button matching, I fall back to the last index, which probably acts as the cancel choice. An empty filter still splits into one empty caption, so there is always at least one button. A test should check the returned index for the first, middle and last buttons, and check that an unknown custom id still gets the default answer.